Several settings-form behaviours only work when a test or embedder installs a hook. Without one, they silently do nothing. If no save hook is set, changing the subtitle language or any live-traced control never saves the UI state. The compatibility check button does nothing. The logging section's visibility is never updated. On Linux, the native colour picker is skipped. The form should carry out its real default behaviour on its own, and hooks should only override it. The settings page tests need to follow that model.

Today the controller treats most form_hooks entries as the only implementation. For example, on_subtitle_language_display_change and the save_ui_state live-update trace both call form_hooks.save_ui_state only when it is set. update_feature_visibility behaves the same way with update_logging_visibility, and the compatibility_check action with its hook. open_color_picker_dialog consults the native Linux chooser only if native_linux_choose_color is installed. It also checks linux_native_picker_available only through its hook. An unconfigured app therefore loses real behaviour.

I'll make the compatibility check and colour picker sites call the hook when present and otherwise fall back to the app's own member, and make the save and logging-visibility sites call the member directly. Those members are save_ui_state, update_logging_visibility, run_compatibility_check(gather_settings()), and the picker functions from the platform pickers header. On Linux the chooser answer comes from the hook if set, else from native_linux_choose_color. An empty answer then counts as a cancel when a native picker is installed, again via hook or default. I'm keeping the hooks as overrides rather than removing them, because tests still need to stub dialogs and external tools.

The tests have to change with this. SubtitleLanguagePresetsOrATypedCode installs a save_ui_state hook and counts saves. That hook no longer exists as a dispatch point, so I'll drop the counter and its assertions. ColourChooserStartsNormalisedAndReturnsLowerCase currently nulls native_linux_choose_color to force the toolkit chooser. Under the new code a null hook would run the real native picker. So the test must install a native hook that returns an empty answer and an availability hook that returns false. That pins down the fallthrough to toolkit_choose_color with the normalised starting colour and a lower-case result.